Each channel operation in the simulator repeats the same steps: take the lock, advance the simulation to now, look up the channel or fail, and notify waiters. This boilerplate is error-prone. The operations should share one path so every call advances and wakes readers the same way.

Today WriteMessages, StartPeriodic and probably the filter and ioctl handlers each begin by locking mutex_, reading Clock::now(), calling Advance, then FindChannelOrFail with their operation name. Before returning they call changed_.notify_all. Because every handler copies this, it is easy for one of them to skip the notify or the first Advance. I want a single templated helper on Simulation. It takes the channel id and the operation name and runs a callable with the Channel and the same `now`. After the callable it notifies. A template accepting a lambda suits this better than a virtual or std::function, because the bodies capture locals such as `sent` and `operation`.

The lambda must not take the lock again. Early returns, such as an interval out of range, now notify where they didn't before. That is harmless. While I'm here I move the filter-adding and functional-table bodies into private member functions declared next to the helper. They take a Channel& that was already looked up, so the per-protocol code stays out of the locking. The existing tests should still pin down the failure text for an unknown channel and the counts reported by a partial write.